The workstation's main window is only an empty MDI frame with a title. It has no menus, tool bars, status bar or settings, and it owns none of the program's state. Nothing else in the workstation has a place to attach to. The frame needs to become the real main window:

- the File, Network, Rules, Window and Help menus and their tool bars;
- an eight-panel status bar;
- loading of the rule sets from ruleset.rlf;
- the INTERNAL network setting kept in tarn.ini;
- the system log and progress windows.

Capture control, the IDS log, the traffic monitor and the rule windows must be able to plug into it without reaching into its internals.

Today TfrmMain's constructor does three things: it sets the object name to frmMain, sets the title "Marlowgrain IDS Beta 1", and installs a bare QMdiArea as the central widget. It keeps no pointer to that area and creates no actions, menus, tool bars or status bar. It also holds no capture counters, rule sets or settings. Every other part of the workstation that has to show a window or react to a command has nowhere to go. That is the gap I need to close.

The frame should own what is shared and long-lived. That means the capture counters and state (csRunning, csPaused, csStopped), the INTERNAL network prefix, the loaded TIdsRulesets and a snapshot of them. Everything else should reach it through accessors and signals. I'll describe the commands with a TMainCommand enum and store the QActions in an array indexed by it, and do the same for the tool bars. There are many commands across five menus. One Action(command) accessor lets capture control and the tests find any of them without a member and a getter per command. The status panels follow the same idea: a fixed array of eight labels behind StatusPanel, SetPanelText and PanelText. Rather than having other forms call into them, I'll have the frame emit RulesetsLoaded, InternalNetworkChanged, ClearLogRequested and ClockTick. That keeps the dependency one-way.

Rule sets go out as a shared_ptr<const TRulesetSnapshot>. Analysis code can then hold an immutable copy while a reload builds the next one. LoadRulesets clears and rebuilds the collection from ruleset.rlf. It reports the summary in panel 1 and in the system log, then emits the new snapshot. If a file cannot be read it throws. In that case the collection must stay empty and the snapshot handed on must be empty too, never half-filled. Loading pauses 50 ms after each set so the progress window can be read. I'll make that pause settable so tests don't crawl.

The IDS log, traffic monitor and temporary rules windows come from elsewhere. AttachChild places such content in a keep-alive MDI child and enables the command that shows it. Closing one of these windows then only hides it, and the menu can bring it back. The protocol combo box sits in a tool bar, where hiding the widget itself doesn't work. Only its QAction can hide it, so I need SetProtocolBoxVisible. The constructor starts it hidden.

Destruction order matters. A running capture must stop while every window still exists. So the destructor marks itself as destroying and emits Destroying before anything else. It also clears the application exception handler it installed in the constructor, so no late exception lands on a dead frame. If programDir is empty, the frame uses the folder of the running executable. Otherwise ProgramFile resolves tarn.ini, ruleset.rlf, rules/ and the help files against the given folder, which lets tests point it at a scratch directory. Some commands have no tool tip, and their tool bar buttons must not fall back to showing the caption.

Alongside this I need the implementation file, a settings dialog for the INTERNAL prefix, and a model for the system log. Wherever the frame is constructed, probably needs a look for the new programDir parameter. Tests should pin down several things:

- Action returns a distinct action for every command.
- There are exactly eight status panels, and text round-trips through them.
- The protocol box starts hidden and can be toggled.
- A missing or unreadable rule file throws, leaving the collection and the emitted snapshot empty.
- SetInternalNetwork emits InternalNetworkChanged.
- ClockTick arrives about every 100 ms.
- Destroying fires when the window is deleted.